The command-line test that checks a camera refusing a custom resolution ("OneRefused") passes --camera 3 and expects the message about "Brava - 1280x960". It should instead check the refusal against camera 7, "Dalo Mini", so the rejection path stays covered with the right camera and message.

Today the OneRefused case runs the tool with "--camera 3 --resolution 1024" and expects exit status 2 and the text that camera "Brava - 1280x960" takes no custom resolution. The check is tied to one preset's number and name. The case probably needs a new camera because the preset behind number 3 no longer suits this check. I still need to confirm in the presets that number 7 is "Dalo Mini" and that it really takes no --resolution. Otherwise the case would fail with a different message or wrongly succeed.

I am keeping the rest of the case as it is. The arguments are still "--camera N --resolution 1024", the expected status is 2, and the wording of the message is unchanged apart from the camera's name. That way the test still checks that the refusal comes from the resolution rule and not from a bad camera number. The other cases in kCalls, such as the listing with "Hexa /Pask 1280x1024", I leave alone.